kv_input_get is called for every input on every model step, yet even a plain numeric series that was already read pays for the full guarded path: argument checks, exception handling and the general read. Reading a remembered numeric input should be cheap and unable to fail, with results and error statuses unchanged.

Today kv_input_get puts everything inside Guard. It runs RequireNonNull on out and inputs and RequireName on name, then calls ReadLoadedNumber, and falls back to Get when that says no. ReadLoadedNumber looks up loaded_slots_ by name and loads_. On a miss it searches SeriesMap and remembers the slot. It then reads the sample at now_ms and writes it into the slot's value. Most calls hit the remembered slot, but each one still builds the guarded frame. I want to split the hit case into a noexcept ReadRememberedNumber that ReadLoadedNumber also ends with, so the logic exists once. kv_input_get then tries it first, outside Guard, and sends everything else to an out-of-line, noinline copy of the current body.

Null arguments must skip the fast path so the framed checks still give the same statuses in the same order. A generic series, or a slot forgotten after new loads, has to return false and reach the search or Get. For that to hold, Find, IndexAt and AssignNumber need a look to confirm they never throw. Numeric() can become just !generic_, because values_ stays empty until the series goes generic. AssignNumber's general replace moves out of line to keep callers small. Tests should pin down that a repeated numeric read gives the sample at now_ms and updates Values. Null inputs, name or out must keep their error statuses, and a generic series must still be answered by Get.